The shader view in the welcome window keeps drawing and its clock keeps running when the window is minimised, closed or on another desktop, as long as the window is still key. Nothing is visible, yet frames are rendered and processor time is used. The app should stop drawing while its window is off the screen. The animation should stay put until the window is both visible and key again, and it should resume from where it stopped.

Today ShaderViewLifecycle pauses on NSWindowDidResignKeyNotification and in viewDidDisappear, and resumes on NSWindowDidBecomeKeyNotification. Resuming unpauses the MTKView and calls resumeAfterPause on the frame renderer. A window can leave the screen and still be key, for example when it is minimised as the display reports it. In that case no key change happens and drawing goes on. I'll also observe NSWindowDidChangeOcclusionStateNotification, which is set up in viewDidAppear and reset in viewDidDisappear. When the window stops being visible and the view is running, it pauses. When the window becomes visible again, it resumes only if the window is key. I'll factor the existing unpause logic into a resume() helper and the pause logic into a pause() helper so that both paths share them.

The tricky case is ordering. A window can go off screen, with the pause starting there, and then lose key. If resign-key paused again, the pause would restart and the clock would lose the paused stretch. So handleDidResignKey returns early when the window is off screen and the view is already paused. The test should pin down these points. A hidden but key window is paused and presents no new frames over 10 seconds of virtual time. Coming back on screen without being key stays paused. Becoming key resumes with pausedTime equal to 10. close() pauses, and a later makeKeyAndOrderFront resumes.